The step builders for pointer actions (move, press, drag, release) in the test harness code each repeat the same lambda: look up the named window or control and, if it is found, perform the action at the given point. Please collapse this duplication so each builder states only its description and its action, and so any later pointer action does not copy the lookup logic again. Behaviour must stay exactly as it is.

Right now Move, Press, Drag and Release each return a Step made of a description string and a lambda that captures the At by value. The lambda calls Named(h, at.name) and, only when the resulting fw::Target converts to true, calls the matching harness method with at.x and at.y. The four bodies differ only in the description text and in which of h.Move, h.Press, h.Drag or h.Release they call. That is plain copy-and-paste, and a change to the lookup, such as reporting a missing target, would have to be made four times.

I will add one helper that takes the description, a pointer to a fw::Harness member function with the signature (const fw::Target&, int, int), and the At. It builds the same lambda, capturing the member pointer and the At by value and calling it through (h.*act). A member-function pointer matches these calls better than a std::function or a template: all four methods should share one signature, and the call site stays short. I still need to check that those signatures really match. If any of them has an extra parameter, even one with a default argument, taking &fw::Harness::Move will not compile as written. The descriptions stay unchanged, including the coordinates in the drag text, and a missing target is still silently skipped. A test should confirm that each step's description text is unchanged, that each step calls the right harness method with the given coordinates, and that a step whose name cannot be resolved does nothing.